Tests that check whether the device tracker has a live connection or is still scanning read its internal flags through a helper that subclasses the tracker and reaches into protected members with member pointers. This is brittle: it keeps the internals protected and the destructor virtual only for the sake of tests. Tests should be able to read those two states through ordinary read-only accessors on the tracker, and its internals should become private.

Today the test support header defines DevicesPeek, a struct deriving from TDevices. It uses pointer-to-member tricks on FHasConnection and IsScaning to load the atomics from outside. That only works because those fields sit in a protected section. The destructor is also virtual, although nothing else in the class hints at real subclassing. I could make DevicesPeek a friend, but then the tests stay coupled to field names. Two const getters on TDevices are cleaner. Connected loads FHasConnection and Scanning loads IsScaning, and both are safe from any thread because the flags are atomics. With those in place I can fold the protected block into private, together with TJobToken and TPassResult, and drop virtual from the destructor. That last step probably needs a check that no production code derives from TDevices.

Every caller has to move over: the fixture destructor's wait on scanning, and the connection and scanning assertions in the road, session-handler, start and network-devices tests. The using-declaration for DevicesPeek also goes from this file. No behaviour should change, so the existing assertions, such as the connection flag being true on the remote panel and false after the server closes, are themselves the check that the accessors report the same values the peek helper did.